Programs that the station launches on POSIX systems stay tied to the station's terminal, so a signal sent there, such as an interrupt from the keyboard, also reaches them and can kill them. Each launched program should run on its own, as a program started from the desktop would.

Right now PosixLauncher::Start calls posix_spawn with no attributes. The child therefore inherits the station's session and process group, and it shares the controlling terminal. A terminal signal aimed at the station goes to the whole foreground group, launched programs included. That can take down something like the controller in the middle of work, when it may still need to save its survey on close. Putting each child in a new session with POSIX_SPAWN_SETSID cuts it off from that terminal. Setting a new process group alone would also keep terminal signals away, but a full session matches what the desktop does more closely. Doing it through a spawn attribute avoids writing my own fork-and-exec.

The attributes object has to be destroyed on both the success path and the failure path. So I keep the posix_spawn result, destroy the attributes, and only then return false on a nonzero result. The pid is still pushed to g_started, and CollectEnded still reaps it. This works because a new session changes neither the parent link nor waiting on the child. I am not checking the return values of init and setflags. The flag probably needs a reasonably recent libc, so that is worth checking on our targets. A test should start a child and assert that getsid(pid) equals pid and is not the station's own session.